BEntry::Prefetch opens whatever is at the entry's name and advises the kernel to read its head. If the entry is a FIFO, that open releases a writer that is waiting for a reader. If it is a device, it gets opened for no reason. On FUSE and network file systems, the read-ahead is a request of its own, so a hanging server would hang twice. Prefetch should only ever touch regular files, should leave pipes and devices unopened, and should do nothing on FUSE or network mounts.

Right now Prefetch opens the name under dir_ with O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, calls posix_fadvise WILLNEED for the given byte count, and closes. It never checks the file type. O_NONBLOCK keeps a read-only open of a FIFO from blocking, but the open still counts as a reader, so a writer blocked in open(O_WRONLY) gets woken. That is visible to whatever program owns the pipe. The O_NONBLOCK open does avoid blocking, but it cannot serve as the guard. The type has to be known before the open.

So I first run fstatat with AT_SYMLINK_NOFOLLOW on the dir_ descriptor and return unless the entry is S_ISREG. The entry can still be swapped between that look and the open, so I fstat the opened descriptor too and only advise if it is still regular. Next is the file system. On FUSE, NFS, SMB2/CIFS, 9p and Ceph, read-ahead goes to a server or daemon as a separate request, and a later read asks again rather than waiting for it. I check fstatfs's f_type against those magics, using NFS_SUPER_MAGIC from linux/magic.h and literal constants for the others. If fstatfs fails, I skip the advice rather than risk it. A simpler choice would be to check only after opening. That would reintroduce the pipe wake-up, so I keep both checks.

The header comment has to change to say that only regular files are advised, and nothing on FUSE or network file systems. The test I need makes a FIFO with a name that looks like an ordinary file, starts a writer blocked in open, calls Prefetch, and asserts that the writer is still waiting. It then opens a non-blocking reader so the writer thread can finish and be joined. The existing head-residency test should still pass unchanged.